Finding the surrounding contours orders every closed contour from smallest to largest with a comparison that is probably costly, and it runs many times per sort. With many contours this step is likely a large part of the time spent. I want the ordering done more cheaply, with the same result: smallest first, ties broken by area, and then by earliest contour.

Today `SurroundingContours` copies `closed` into `order` and sorts it with a lambda. The lambda calls `smaller(a, b)` and, if that fails, `smaller(b, a)`, then falls back to `a < b`. So each comparison may evaluate `smaller` twice. It probably reaches the bounds area and the contour area every time, and a sort makes about n log n comparisons. The later steps (`larger`, `place`) only need the final order, so I can change how it is produced without touching them.

My plan is to look up `bounds_area[c]` once per contour and sort (bounds area, index) pairs. That is a plain key sort with no repeated lookups. Then, for each run of equal bounds area, I sort that run by `area_of`, falling back to the index. Only contours with matching bounds ever pay for the area comparison. This assumes `smaller` means "bounds first, then area". I still need to check that against its definition, or the nesting results could shift. One edge case: the runs are found with exact `==` on doubles, so a NaN bounds area would end up as its own run. Tests should pin down contours with equal bounds but different areas, contours that are identical in both, where the lower index must come first, and a general nested case, and they should confirm the surrounding results match the old ordering.